When a badly damaged session or filter-group file is loaded or imported, the repair warning can list up to 40 lines. That makes the message box taller than the screen, so its buttons cannot be reached. The box should stay short enough to fit on screen, and the user should still be able to read every replaced or dropped item in a scrollable detail area.

Today repairReport caps the text itself at kRepairReportMaxLines (40) and folds the rest into a final "… and N more" line. Those omitted lines are lost, and 40 lines is still too tall for many screens. My plan is to let repairReport return every line. A separate step, repairReportMessage, then splits the text into a short part for the box and full details for the details area. Keeping the split out of repairReport means sessionLoadReport and readFilterGroupFile can still build one complete text, and only the presentation step trims it.

The box shows at most kRepairReportBoxLines (10) listed lines. It keeps every heading in order and at least one line from each section, so a long first section cannot hide a later one. Each section that loses lines gets "… and N more — see details" under it. When nothing is dropped, details stays empty and the text is unchanged.

The callers change to match. MainWindow's import and session-load paths switch to warningWithDetails. FilterGroupFileContent gains a details field, which criticalWithDetails shows. Tests should pin down several cases: a report at exactly 10 lines passes through untouched; many sections each keep one line; the counts in the "… and N more" lines are correct; details holds the whole report; and an empty report gives empty text.